When the app runs in development mode from the author's site folder, packaged audio and video do not play from that folder. The media extension only knows how to read from the executable's package. In development mode, media should come straight from the folder, following the same exclusion rules a package build would apply, so authors can test media without repackaging.

Today the runtime overload of EnablePackagedMedia always builds its TMediaPackage from ExecutablePackage with the build password. It then hands the web extension a package path, offset, size and password through the initialization user data. Nothing in that struct can describe a folder, so in development mode the extension has no way to reach the author's files. My plan is to give TMediaPackage a Folder, a RootName and a TSiteExclusions, with Path left empty in that mode. The runtime overload gets an optional TFolderSite pointer that defaults to nullptr, so existing callers keep working. When the pointer is set, the overload fills those fields instead of calling ExecutablePackage.

The other overload then has to send either the folder keys or the package keys, but never both. On the extension side, a common media-source interface will let one code path read from either a package or a folder. The caller in Run needs to pass the site's folder. A test should check two things. First, that the exclusion patterns and the include-hidden flag reach the extension unchanged. Second, that excluded or hidden files stay unreachable from folder media, just as they would be absent from a built package.